The framing tests assume POSIX behaviour, and that is wrong for a Windows build. They expect every backslash in a message path to become a forward slash, and they expect error reasons in strerror's glibc wording, such as "No space left on device". On Windows the program keeps paths as it built them, with backslashes, and it reports the system's own reason text. The tests should check the behaviour each platform actually has, so the suite gives a true answer on both Linux and Windows.

The framing tests pin CaminhoMensagem to turning backslashes into forward slashes, for example "/r\\Tabelas\\A.ora" becomes "/r/Tabelas/A.ora" and "D:\\repo" becomes "D:/repo". They also pin LinhaDeErro lines to fixed English errno text such as "No space left on device" and "Input/output error". Both points only hold on POSIX. On Windows, message paths should keep the system separator, and the reason text comes from the platform, so a literal string cannot be right on both systems.

I will give the path test a new name that says paths use the system's separator, and split it with an _WIN32 guard. On Windows the expected value is the input unchanged; on POSIX the slash-converted form stays as it is. For the error lines I will not hard-code Windows wording. On Windows I compare against Status::Errno(code).Text(), so the test checks the framing ("Erro ao gravar o arquivo: out\\a.sql - ", "Erro ao ler a pasta: src\\Views - ") and takes the reason from the same source the program uses. The POSIX block keeps its literal strings. Those still check that Text() matches the usual glibc messages there, and they also cover the About re-labelling case, which I leave POSIX-only. The Status::Ok().About(...).path.empty() check does not depend on the platform, so it stays outside the guard.

This follows a wider move. The fault-injection test compares against Status::Errno(error).Text() rather than std::strerror. The GeraScript caption expectations now go through CaminhoMensagem on paths built with "\\". Tests that rely on a "/" root or on XDG paths are guarded for POSIX. The Windows branch should cover one write-file case and one read-folder case, so that both the operation wording and the unchanged backslashes are checked.